A client's calls made under its own name, not for any of its accounts, can wait behind its account calls. Once the client's accounts fill its per-client bound, those own calls cannot start until an account call ends. Own calls should still run, one at a time, while the per-client bound goes on limiting the client's accounts.

Today `FairQueue::client_ready` keeps a client in the clients' ring only while `owner.running < limits_.per_client` and some lane is ready. `owner.running` counts every running call, including those in the unnamed lane (empty lane name) that holds the client's own calls. So two account calls at the bound leave ticket 6, the own call, stuck. `pop` then takes any lane from `owner.ready_lanes.next()` with no regard to which bound applies. I want a separate `accounts_running` count that only named lanes add to, and the per-client bound checked against that. The own lane stays limited by `per_lane` alone. A client is then ready while any lane may run under its own rule. I'll keep the increments and decrements in one helper so the four counters cannot drift, and assert that a place given back was held.

Lane choice needs a filter. When the client is at its account bound, only its own lane may be picked. `DeficitRing::next` should take an optional predicate and skip keys that fail it without moving them or crediting them, so blocked accounts keep their turn. If no key passes it must return nullopt at once rather than loop forever. The test pins down the order: ticket 6 runs beside the two account calls, then nothing more. Ticket 5 follows the first finish, and 2 and 7 come last.